Two kinds of bad input get past the reader without the usual one-line "FILE:LINE: expected ..., found ..." error. A file with more lines than an int can number fails with a bare length error instead of an input error. A section keyword written another way ("Force", "FORCE:", "FORCES") is only caught for sections the file must have. Under any other section, the line and its records are silently skipped as a remark, so loads or supports go missing. Both cases should be refused with a clear message naming the intended keyword. A remark that merely starts with such a word must stay a remark. When a keyword starts a section a second time, the user should get a warning.

Today the InputLines constructor counts lines as it indexes them. At std::numeric_limits<int>::max() - 8 it throws std::length_error, which is not an InputError, so the caller cannot turn it into the "FILE:LINE:" message. The constructor cannot throw an InputError itself because it does not know the file name. So I will have it stop and record that the text was cut, and let the reader refuse a cut index with "FILE:LINE: expected at most N lines in the file, found more". The old bound becomes the default limit, kMaxLines. A negative limit is clamped to zero.

The reader then needs an entry point that takes lines that are already indexed. That way a test can pass a small limit instead of building two thousand million lines. With a 12-line text, a limit of 12 must not cut and a limit of 11 must. The cut index must count 11 lines, and the error must land on line 12.

For keywords, require_miscased_keyword_absent only looks at sections the file must have, and only at case. I will replace it with a table of the eight keywords and the item kinds each record starts with. A line outside the sections is refused only when what follows it is laid out like that section: three free lines, then data lines up to a terminator, at least one of which reads as the section's record. Otherwise "Material: steel" would be refused. The messages name the slip: "(upper case)", "(without the colon)", "(without the S)".

A keyword that starts a second section is not an error. It is read as text outside the sections, and a warning is collected in SourceLines::warnings, kept in file order. Whatever prints standard error probably needs to emit these, and that still needs a look. The bad-file tests get entries for the other-case, colon and plural files. The existing lower-case entry's expected message changes to the new wording.